Some blend modes misbehave when float pixel channels go above the nominal maximum. Blending two bright, over-range colours can give channels below zero, so the result comes out dark or inverted where it should be bright. This shows up in screen and exclusion, in the HSL-based modes when saturation or lightness comes from an over-range colour, and in the weighted mode whose weight comes from the foreground. Results must never go negative. Screen of two over-range colours should stay at least as bright as the brighter one. Results for channels within 0..Max must not change.

Every mode here works on channel values through finish_raising, which writes the premultiplied result and then unpremultiplies with the raised alpha. The formulas assume channels lie in 0..Max, with k scaling a channel into unit range. Float pixels can exceed Max, though. Then terms like (1 - f * k) turn negative and the products pull the sum below zero. Only the subtracting mode guards against this today: its lambda clamps v to 0 inline. The others pass negative values straight through.

I'll go through the affected formulas. Exclusion, (1 - b*k)*f + b*(1 - f*k), is f + b minus twice their product over Max, so it goes negative once both are large enough. In the weighted mode, f + (b - f)*(1 - w), the weight w exceeds 1 when the foreground is over range, and the interpolation overshoots past f. In blend_hsl, the fresh colour is rebuilt from a hue, saturation and lightness where the saturation or lightness may come from an over-range colour. hsl_to_rgb can then give negative components, and mix carries them through. Screen, f + b*(1 - f*k), falls as both inputs grow once both exceed Max.

For most of these a floor at zero is right. I'll add one small helper, non_negative, in blend_detail and use it in exclusion, the weighted mode, and the mix lambda in blend_hsl. I'll also fold the subtracting mode's inline clamp into it, so that one spot stops being special. In range none of these formulas goes below 0, so the floor changes nothing there. Screen is different. A floor would stop it going negative, but two bright colours would still screen to something darker than either, which is wrong for a lightening mode. So when both b and f exceed Max, I'll return the larger of the two. When either is at or below Max I keep the existing formula. With b at or below Max, the value works out to b + f*(1 - b*k), which is at least b and so not negative. The same holds with the roles swapped.

At the boundary, b equal to Max gives f + Max - f = Max from the formula, which matches the brighter-wins value only when f is at most Max. The switch happens only when both are strictly above Max, so in-range inputs see no change. I'm not changing the other modes in this file. Any of them that can also go negative with over-range inputs still needs a separate check.

Tests should pin down several cases. Screen of two over-range channels yields the brighter value. Exclusion and the weighted mode with bright over-range colours give non-negative channels. An HSL mode taking lightness from an over-range foreground gives no negative channel. A set of ordinary in-range blends across all touched modes keeps its existing output, so the floors are shown to be inert there.